The template writer and reader take a whole Session, even though they only use the data set and the plot settings. That ties the settings code to the session, and callers that hold only those two pieces cannot use it. The template functions should accept the data set and settings directly. Every caller, including tests and the example tools, should keep working.

Today WriteTemplate and ReadTemplate are called with a Session, and tests reach session_->data and session_->settings anyway. Session seems to be moving out of core into a shell layer, and the open sequence moves with it. That is probably why callers now include shell/session.h and shell/open_sequence.h. OpenDataFile needs the open sequence header explicitly. The settings layer should not depend on the shell, so I pass the two parts it actually touches. Keeping a Session overload would only keep that dependency alive. LoadPreferences gets the same treatment, and ReloadDescription becomes a command-level wrapper over the session.

In this batch test I change the one WriteTemplate call to take session_->data and session_->settings, and I add the shell includes. The test's intent does not change. A template written after renaming column 1 must still apply to every file in the batch, and failures must still be reported. The template round-trip tests should confirm that the written bytes are identical to the old output.